The overlay tests each set up their host page by hand. The blob-edit and grid-lookup tests each define an identical key-recording Page widget. Every test's open() helper repeats the same steps: show the page, activate it, wait for it to become active, size the overlay to the page, show it and focus it. The copies have already drifted in order and page size. I want one shared test page that hosts an overlay the same way for every test, with each test keeping only what is specific to it, such as the blob edit's page size.

Right now tst_OverlayBlobEdit has its own anonymous Page that appends each key reaching it to a keys list, resized to 900×700. tst_OverlayGridLookup has the same class at 1000×800, and tst_OverlayIdSec uses a plain QWidget. The open() helpers each do the show, setActiveWindow, qWaitForWindowActive (warning "page window not active" on failure), resize-to-page, show and setFocus sequence. The order differs between them: grid lookup and IdSec create and show the overlay before activating the page, while blob edit activates first. I'll move this into a shared test header, overlaypage.h. It will hold an OverlayPage that takes an optional size, keeps the keys recording, and has a templated show(overlay) that does the activation dance and returns the overlay with its type. That keeps the call sites one-liners.

The blob edit has one wrinkle. Its constructor takes a global field position from mapToGlobal, and that position is only meaningful once the page is placed on screen. So open() there has to show the page itself first, using QWidget::show because the new show overload hides the base one, before it builds the overlay. Keeping the processEvents afterward preserves the current behaviour.

The tests should still pass unchanged. Key-leak checks rely on keys, and the blob layout checks rely on the 900×700 size. The production side is pulling the repeated dialogButton/namedLayout helpers into formparts.h at the same time, which the overlays still need to compile against.